Several test files each keep their own copy of the helper that builds the bytes a save should write for a list of costume records. The copies have drifted: some treat an empty list differently. The tests should share one definition of expected save bytes.

In this thumbnail test, SavedBytes names each slot with PlayerSlotName(i), puts the records in a JSON object, and wraps that in InnerDocument and SaveFileText. Other suites build the same thing with snprintf and "Player%03zu". Two of them pass a null dictionary when the list is empty, while this one and the slot command test always pass an object. That is how four near-copies quietly disagree. I'll move one version into the shared fixtures, declared next to SaveFileText and InnerDocument, and delete the local copies. Each caller then compares against SavedFileText.

I'm choosing the null-for-empty behaviour because two suites already depend on it for batches and operations that clear every slot. The slot command test only compares bytes when its saved list is non-empty, so it shouldn't be affected. I still need to check two things here. First, whether any of this file's cases has an empty saved list. Second, whether PlayerSlotName matches the "Player%03zu" format, so the expected bytes stay the same. The fixtures file also needs cstdio for snprintf.